The terminal's settings file does not give back what was written to it. Long values, such as a long history entry, current line or pattern, come back cut to a fixed length. Texts that begin or end with a blank or a quote lose them, or gain or lose quotes, so a time format ending in a blank or a plug-in path ending in a blank is not kept. If the settings path is a FIFO, the start and the close probably wait for the other end. Every value should come back whole and unchanged. Files written by older versions must still read as before. A FIFO should be refused with a message, not waited on.

Today the settings reader caps every value at vcl::TIniFile::MaxValueLength. The existing garbage-and-long-lines test even checks this: it expects RVPnlTimeFormat and the one TrBCB history item to be exactly that length. So a history entry, a current line or an N11 pattern caption longer than the cap is cut without any notice. On top of that, free texts such as the time format and profile names are written bare. The reader trims blanks and strips a pair of quotes from the ends, so "'['hh:nn:ss']' " comes back as "['hh:nn:ss']", and a plug-in file name ending in a blank cannot be found again.

I want a plain rule for writing. A text with a blank or a quote at either end goes into one pair of double quotes, and any other text stays bare. The keys that were always quoted (history, current line, patterns, foreign-port AuxParams) keep exactly one pair. The reader already strips one outer pair, so this makes every value come back as it was. Nothing new is needed on the reading side for the quoting, and older files read exactly as they did. I prefer this to quoting everything, because a file written today stays byte-for-byte like older ones for ordinary values. The last test checks this: after loading an old file and calling SaveConfig(true), the file holds RVPnlTimeFormat=['hh:nn:ss'] and Name=quoted, both bare. Dropping the length cap is the other half. Values are read whole, so the garbage test now expects the 100000-character time format and the 1000000-character history item to come back complete.

The edge cases live in the old files. 0=""quoted"" must read as "quoted" with its inner quotes kept. "'single'" must read as 'single'. A hand-edited 'hand' loses its single quotes, and "3=  bare  " is trimmed to "bare". Current="  spaced  " and 1=" first " keep their blanks, and 2="" gives an empty caption. Config2's "Name=  spaced  " written bare reads as "spaced". A test should run each file through two rounds, reading it, writing it back and reading it again, so that writing can never drift a value.

The FIFO case is separate. Opening one for reading or writing waits for the other end. A settings file that is a FIFO should be refused by its type before it is opened. At start the user gets a "Can't read configuration from file" box that gives the path and says "it is not a regular file (a folder, a device or a pipe)", and the window goes on with the defaults: Ethernet still listed in ComNcb and the default time format in use. On close the user gets "Unable to write to …: it is not a regular file (a device or a pipe)", and the FIFO must not be replaced by a regular file. The FIFO helper in the test support reports this through Rescued() and StillFifo(). The other loaders (capture lists, graph points) get the same refusal at the same time.

For the round-trip test I set a time format with a trailing blank, a 3000-character history entry, a history item written as "quoted" with its double quotes, a long current line, a long N11 caption and a 'single' N9 caption. I also load a plug-in whose name ends in a blank and save two profiles named "quoted" (with quotes) and "  spaced  ". The test checks the exact lines in the file and then two fresh windows. It also checks that TRComboHistoryLen=7 is written and that the selected profile's plug-in is loaded again from the name read back.

This ties in with the profile code. StoreProfile keeps a pending plug-in path that failed to load, so that path must round-trip intact too. The settings writer for the time format, the profile names, PlugPath and the history keys will need a look to apply the quoting rule the same way everywhere.